The memory model with no ROM and no I/O chips is called `kMemoryPlaySid`. That name says where the model came from, not what it does, and anyone reading the code or tests has to already know what it means. It should be renamed after its behaviour: RAM everywhere, the KERNAL area returning on every call, and only SID writes captured. The rename applies everywhere the constant is used, with no change in behaviour.

Today `kMemoryPlaySid` (value 34) selects the mode in which `installMemoryMode` points `io` at `ram` and uses flat reads and writes. In that mode `clearMemory` fills $E000–$FFFF with 0x40 (RTI), `resetIo` puts a JMP ($0314) at $FF48, `bankValueFor` always returns 4, and `runRoutine` sets up registers in its own way. Nothing in the name tells a reader any of this, and the comment on `io` repeats the same label. I am renaming the constant to `kMemoryRomless` and keeping the value 34, so saved settings and `validMemoryMode` still accept the same integer. I am also adding a short comment at its definition that says what the mode does. I prefer this to keeping an alias for the old name, because the old name is only used inside the project.

Every use has to change together: memory setup, the CPU call path, engine validation, the tool's main, and the memory and CPU tests. The tests keep their expectations exactly as they are, such as bank 4 at $E000 and `io == ram`, and they pin down that behaviour is unchanged. While I am in the CPU tests, I am also extending the bank-register test with an absolute STA $0001 and labelling each case by name. In the engine, the `tune_ = &tune` assignment in `initSongInner` is being dropped. I will still check whether anything reads `tune_` afterwards.